A project's type moves through the build code as raw display text such as "ePUB Book". A typo or wording change would quietly break builds and type checks. The `make` command's ePUB path should carry the project type as a checked typed value, the same way the rest of the code now does.

Today `makeEpub` registers itself with `QS_CLI_MAKE("ePUB Book", makeEpub)`. It builds its input with `epubBuildInputFrom(*p)`, which copies `p.projectType`, the stored string, into `EpubBuildInput`. `EpubBuildInput::projectType` is now a `ProjectType` enum and no longer a `QString`. `epubBuildInputFrom` no longer reads the row's string. It takes the type from the caller and leaves parsing to whoever calls it. So this file has to pass a type. I pass `ProjectType::Epub` directly rather than parsing `p->projectType` here. `make` only dispatches to this function for a project stored as ePUB, so the type is already known. I add a comment saying so.

The registration macro also has to accept the enum instead of the label. I still need to check that `QS_CLI_MAKE` and its dispatch table take a `ProjectType` and match it against the parsed stored type. The Kindle and Print make entries probably need the same treatment. A test should check that `make` on an ePUB project still produces the book, and that a project of another type does not reach `makeEpub`.